Several failures and saves are still handled poorly. When a file sits where the data folder should be, the terminal shows a vague "cannot open the database file" message instead of naming the folder. When the -wal is deleted or moved under a running terminal, the saves it held are lost. A database made before databases carried an identity is not guarded against taking another database's -wal pages. In ODBC connection strings, a value that begins with an opening brace, or has a blank at either end, is not written so the driver reads it back unchanged. All four should behave correctly and be covered by tests.

Today the connect test expects "데이터베이스 파일을 열 수 없습니다. 파일과 폴더가 있는지, 권한을 확인하여 주십시요." when the data folder's place holds a file. That text gives the operator nothing to act on: it names neither the path nor the actual problem. The cause is known before SQLite is ever called, so the message should say that a file is in the data folder's place and append gPlatform.dataDir. The box keeps its Exclamation icon. The startup screen test and its error-log check need the same wording, and they get it alongside this change.

The fault test for a file changed under a running terminal currently requires the file at the path to be byte-identical to what was there before, whatever the fault was. For the -wal faults that requirement protects data loss: the saves the -wal held vanish with it. I want the running terminal to copy those saves into the database through the -wal handle it still holds open, and only then refuse further saves. I will split the assertion by fault. If the fault name starts with "-wal", the file must hold exactly the line "before". For every other fault it must still match the earlier bytes. In every case "after" must be absent, both from the file and from T_LOG. I am not comparing whole bytes in the -wal case because the checkpoint legitimately rewrites pages.

Guarding against a foreign -wal relies on the database's identity. A database created before identities existed has none, so an older database copied over another older one could take the previous one's -wal pages. The fix is to give such a database its identity the first time a terminal opens it, so its -wal carries that identity. I will add a row built with testenv::withoutIdentity(anotherDatabase()) beside the -wal of the previous database, expecting kForeignWal. The previous database must be older too. So when the header bytes at offsets 60 to 63 of the incoming content are all zero, the test clears gCon and rewrites the current file without its identity before writing the save. The save then runs against a database that gets its identity on open. The process-level test file gains matching rows.

I considered refusing every database that has no identity. That would lock out existing plants whose files predate identities, so assigning the identity on first open is the better path.

For SQL Server, values that contain special signs are already braced, with "}" doubled; the "Free}TDS" row pins that down. A value such as "{pw" is probably written plain at present. A driver would read its leading brace as the start of a braced value that never closes. A value with a blank at either end is also written plain, and the driver trims it, so " db1,1433" or "pw " would silently change. Both cases must be braced, giving "PWD={{pw}" and "Server={ db1,1433};UID=sa;PWD={pw }". Plain values with no blanks stay unbraced, as "Server=db1,1433" shows.

The tests should pin down the exact new connect message with the data folder path, the "before"-only content after a -wal fault versus the unchanged bytes for the others, kForeignWal for older databases, and the two new connection strings character for character.